The student list is cleared and refilled from all records after every accept, undo, page change, view refresh and start-up. Only a stored name change patches a single line. This throws away the list's state and repeats work for long databases. The list should instead follow what actually changed, whether that is rows added, removed or renamed, and keep the current record selected.

Right now MainWindow::rebuildList hands ListTexts of the whole database to StudentListPanel::setLines. That clears the QListWidget and adds every line again under a signal blocker. lineClicked and storeEditor avoid a rebuild: when nameChanged is set they rewrite one line through listLine. lineClicked even has to remember the previous index, because the current index has already moved by the time it rewrites the line. That is two code paths that can drift apart. I am moving the list onto a model over session_.database and replacing both paths with a single followList, which asks the panel to follow the database and then select currentIndex. The model is what decides which rows changed, so there is no need to rebuild everything or to track which index was previous.

One edge case needs care. When rows are removed, the view moves the current row by itself, and currentRowChanged would then report that move as a click. The panel must suppress that signal while it is following. The header, the MainWindow constructor, startUp and refreshViews all need updating too. Tests should cover three things: a rename keeps the selection, deleting the selected record does not emit lineClicked, and an ordinary click still emits it exactly once.